The package checker disagrees with the installer in two places. It still warns that a UTF-8 byte-order mark, or blanks in front of a key, keep an install key from being read, but the installer now skips both itself. It also checks Exe against the package files with its own case folding and only warns on a mismatch. The installer ignores such an Exe, so the package silently loses the shortcut to its program. The checker should follow the installer's own rule for Exe, treat a miss as an error, and say whether the name is missing or not a plain file name.

Today `unread_reason` takes a `bom` flag. For line 1 of a file that starts with `kUtf8Mark`, it says the mark hides the key. For a line starting with a space or tab, it says blanks stand in front of the key. Only after those does it check letter case and blanks before '='. The installer now skips a byte-order mark and leading blanks on its own, so both messages describe something that no longer happens. I drop them and the `bom` parameter, and `check_install_keys` stops working out the mark from `text`. Whether `kUtf8Mark` is still used anywhere else needs a look.

Dropping those reasons means a line with a mark or leading blanks must no longer reach `unread_reason` at all. Otherwise it falls through to "an earlier line is taken for it", which is also wrong. I need to check that `key_lines` and the choice of the taken line already strip the mark and blanks the way the installer does, and adjust them if not.

The Exe check compares `fold_case(f.file_name)` against `fold_case(facts.exe)`. That is the checker's own idea of a match. The installer has its own rule, which its header describes as ASCII case ignored. It also says that an Exe that is not a file name the installer writes (folders, "..", a refused name) names no file. If the folding differs for bytes above ASCII, or an Exe carries a folder, the checker can pass a package the installer treats as having no program, or the other way round. I could tune `fold_case` to match. Calling `exe_names_file` instead leaves one definition shared by both sides. Both arguments get widened the way the installer widens ANSI text.

That widening is already written out four times: allocate size plus one, call `ansi_to_wide`, use `.data()`. It appears in `windows_name_fault`, `ansi_as_utf8`, `installer_base_name` and `check_language_filter`, and the Exe check would add a fifth. So I fold it into a small `widen` helper that returns the vector with its terminator. The vector is a temporary, and its `.data()` only lives for the full expression. That is fine where it is passed straight into a call. In `ansi_as_utf8` and the Exe check I keep it in a named local, because it is used more than once there.

The consequence of a missed Exe is that the installer ignores it and the package gets no shortcut to its program. That is a broken package, not a style point, so I raise `check->error` instead of `warn`. To say why, I test `is_safe_file_name` on the widened Exe. If it fails, the message says the Exe "is not a plain file name"; otherwise it "names no file in the package". Either way it ends with ", so the installer ignores it; name the program's file, without folders". This pre-test is only an approximation. A value with folders cannot pass `is_safe_file_name`, because '/' and '\\' are refused characters. It is then reported as not a plain file name, and the advice about folders covers it.

Tests should pin down the following:
- An Exe differing from a file only in ASCII case is accepted.
- An Exe with a folder part, "..", or a device name is an error with the "not a plain file name" wording.
- An Exe matching nothing is an error with the "names no file" wording.
- A key after a byte-order mark on line 1, and a key with leading blanks, produce no warning.
- Wrong case and blanks before '=' still give their existing reasons.
- The refactored callers keep their results, such as the base name and the language code of an entry.